The para file tests have grown repetitive. Three separate tests each check that a set is stored as exact bytes and loads back as itself: the default 135-byte file, the parameter block, and the centre record. The case tables for refused headers, forged string lengths, formula length forms, out-of-range meshes and damaged blocks also carry many entries that exercise the same branch as a neighbour. I want a leaner suite that still pins down every format rule, with the "set ↔ bytes" checks in one table, so that future format changes touch fewer places.

Today the byte-exact checks are spread over three tests. `DefaultSetIsTheKnown135BytesAndRoundTrips` compares `StoreParaData(CParaData())` with `DefaultFile()`, asserts the size is 135, and round-trips `SentinelSet()`. `ParametersFollowTheUnchangedObjectInOneBlock` writes two parameters and compares against a hand-spelled "OvxE" block. `TheCentreIsStoredOnlyOffTheOrigin` loops over centre coordinates with a base set. All three store, compare bytes, load and call `ExpectSameSet`. The only real difference between them is how each builds its `CParaData`.

So I'll fold them into one `ParaFileFormat` test of pairs of `CParaData` and `Buf`. A small local lambda builds a set from a parameter vector and optional centre coordinates, so each row reads as "this set, these bytes". The `-0.0` row still has to pass: the loop adds `0.0` to `m_dCentreX` before comparing, as the centre test did. That is why I iterate by value, so the row can be adjusted. The 135-byte assertion sits once before the loop. The sentinel round-trip and the "later fields after the centre's two numbers are passed over" check follow it. The trace changes from x/y to `bytes.size()`, because rows are no longer keyed by coordinates. The sizes differ between rows except the two that store `DefaultFile()`, so for those two the trace does not tell which row failed.

I thought about keeping the old tests and only sharing a helper. But the table says more plainly that every encoding decision (default file, parameter block, centre block, centre plus parameter) is one property: store gives these bytes, and load gives the set back. It also puts the hand-written hex for the two-parameter block next to the `Block(CentreRecord(...))` rows, so both ways of writing expected bytes sit together.

The rest is pruning cases that hit the same path as one that stays. For refused headers, I keep one bad tag of each kind ("0000", "0180 ..."), one bad schema, one wrong name byte, one short name length, a zero length, and the FFFF length. The extra tag and schema variants go. For formula slots, the 0x10000 long form, the long-form "x+y", the empty wide string and the half-width katakana go, since their neighbours cover the same length prefixes. For forged lengths, the cases I keep still include a plain byte, the FDFF and FFFF long forms, and the wide forms. For meshes, `intMin`, `intMax` and 500 still cover clamping at both ends and passing through. In the block table I drop entries that duplicate another rule: a NUL or non-ASCII name next to the digit and underscore cases, a NaN max next to NaN value and infinite min, a negative step next to zero and infinite step, and an infinite centre next to the NaN centre. I also drop "no records", the cut-short magic and the version 65535 tail, and the centre-then-bad-parameter ordering. The "a good parameter then a bad one" case remains.

Edge cases I must keep: `-0.0` must still produce `DefaultFile()` and load as `+0`. The `-1e300` centre must combine with a parameter record inside one block. The ten-byte forged-length tail must still be refused without allocating. I should check the project for other references to the removed test names, such as filters or docs. That is probably unnecessary, but it is cheap.

What the tests should still pin down: the exact default bytes and their size, the exact two-parameter block layout and header, that the centre is written only off the origin, that any set round-trips unchanged, that later fields are skipped, and that each refusal and damage rule has at least one case. Coverage of the parsing branches should not shrink. Only redundant rows go.